Conversion routes top out at the SSSE3 kernels, so processors with AVX-512 byte instructions go unused. On such hardware we want a wider kernel level that gives the same bytes as the others. It should be picked automatically when the CPU supports it, and it should be covered by the tests, the fuzzer and the route benchmark like every other level. Adding a level should not mean editing lists scattered across the code.

Today the header lists three levels, portable, SSE2 and SSSE3, and every consumer hard-codes them. BestKernelLevel checks Ssse3Kernels and Sse2Kernels one at a time, and KernelsAt does the same in an if chain. The test's AvailableLevels walks {kKernelSse2, kKernelSsse3} and has its own LevelName ternary. The benchmark only knows "fast", "portable" and "plain". An AVX-512 level would mean touching all of these. So rather than add a fourth branch everywhere, I'll put a single table in the header, kKernelLevelTable, with one name and one getter per level. The getter returns null where the instruction set is missing, and KernelLevelRuns tests that. BestKernelLevel then scans down from the top, KernelsAt indexes the table and still falls back to kPortableKernels, the test builds its level list and names from the table, and the benchmark registers one variant per running level plus "plain". Portable needs a getter too, so it gets a small wrapper around kPortableKernels.

The AVX-512 byte-page lookup keeps 256-byte tables in four registers, so it has to derive its own form of the code page tables after they load. That is why RouteKernels gets a loadPages hook, called before any byte-page kernel runs. The other levels probably need a no-op there, which I still have to check. Tests should compare every running level byte for byte against the plain routes.